Each scene pass should lay down depth for the objects first and then draw them shaded, so that the shaded walk only has to light the surfaces that end up nearest. Once this happens, the door tests are wrong. They assume an open door hides twelve triangles from the scene pass. It will hide twelve from each of the two walks, so their expected counts need to follow the new rendering.

The fixture's sceneTriangles helper uploads whatever the test added and then counts the triangles that reach the rasteriser in one scene pass. Its comment says a hidden door takes its twelve triangles with it. The two open-door tests, the switch one and the steady-door one, compare that count with closedTriangles minus 12. When the scene pass gains a depth walk ahead of the shaded walk, a closed door is drawn twice per pass. Opening it should then remove 24 triangles, not 12. The neighbouring draw test confirms this: the scene call goes from 12 to 24 triangles, and the shadow call stays at 12.

I'll write the expected value as 2 * 12 rather than 24, so a reader sees one box's worth per walk. I'll also extend the helper's comment to name both walks. Measuring against closedTriangles keeps these tests independent of the rest of the level's geometry. That matters because the level's triangles are doubled too. What the tests must pin down is that an open door is skipped in both walks, not just in the shaded one. Otherwise an open door would still write depth, and it would hide whatever lies behind it.